Three of the settings entry builders (whole numbers, text and yes/no values) each carry their own identical inline writer that saves a field only when the state holds a value. The copies can drift apart whenever one is edited. I want one shared definition of that write behaviour, so the three entry kinds are guaranteed to save values the same way. What gets written must not change.

Right now `whole`, `textAt` and `yesNoAt` each build an `Entry` whose write slot is a captureless lambda. Each one checks `s.*field` and, when it is set, calls `ini.setValue(k, *(s.*field))`. The three bodies are character-for-character the same. Only the readers differ: range-checked numbers, non-empty text, and a "true" comparison. So I'll pull the writer out into one function template parameterised on the member pointer, and point each `Entry`'s write slot at its instantiation. The slot is a plain function pointer, `void (*)(QSettings&, const QString&, const UserState&)`, so taking the address of a template specialisation fits directly. It also stays usable in the `constexpr` builders and the `kEntries` table, the same way the captureless lambdas converted before. I'd rather use a named template than a shared lambda variable, because a template keyed on `field` gives one specialisation per member with no extra machinery.

Behaviour should not change. The optional is tested, and the value is written only when present. A probable test is a round-trip over each entry kind with set and unset fields, confirming that unset fields leave no key. Other builders that still hold their own writers need a look, in case they match too.